The asset registry tests never check how asset type inheritance is resolved. When one file extension is registered for both a base asset type and a type derived from it, a request for the base type should be answered by the derived asset. A request for the derived type should not be answered by a plain base asset. This behaviour needs test coverage so a regression in type matching is caught.

In the fixture's SetUp, TextAsset is registered for ".TXT" and OtherTextAsset for ".txt", and the test already shows that a later factory of an extension takes names an earlier one refuses. Nothing tests a derived type, though. I'll add a test helper, SubTextAsset, that derives from TextAsset. Its Load accepts only names starting with "X_Sub" and then defers to TextAsset::Load. I register it first for ".txt" so it gets the first try at every file. Then "X_SubRock.txt" becomes a SubTextAsset, while "X_Rock" falls through to TextAsset. The registration happens in SetUp because the order of factories matters here.

The test should check both directions. GetAsset<SubTextAsset>("X_Rock") must come back empty, because a base instance cannot satisfy a request for a derived type. GetAsset<TextAsset>("X_SubRock") must return something that dynamic_pointer_cast identifies as SubTextAsset. The earlier checks on X_Rock should be unaffected, since SubTextAsset refuses that name. I'll also reword the OtherTextAsset comment to "a later factory", because there are now more than two factories for the extension.